The check that decides whether this process may hand a file to another owner probes with the nobody user and group. The save test then gives the file to different ids. The probe can pass while the real chown fails, so the test fails instead of skipping. The probe should check the owner the test actually uses.

Today `mayGiveAway` stats the probe file and chowns it to `NobodyUser`/`NobodyGroup`. If that works, it chowns the file back to the saved `st_uid`/`st_gid`. `replacingKeepsOwnerGroupAndPermissions` trusts that answer, but then chowns the target to the literal ids 12345 and 23456. Being allowed to give a file to nobody does not prove the process may give it to those ids. In a restricted environment, such as a user namespace with a narrow id mapping, the probe probably succeeds while the real chown fails and trips the `QCOMPARE`.

Rather than patching only the literals in the test, I define one stranger user and one stranger group in the shared header, next to the probe. The probe and the test then use the same ids and cannot drift apart again. While I am there, I write out the `!= 0` comparison on the first chown so it reads like the second. The test file also needs a skip when the chmod'd file is not writable by this user, because a read-only file is not replaced. The test should show a clean skip or a passing owner check, never a failed chown.